Opening a large or hostile picture freezes the main window. The picture decodes on the GUI thread, so the window stops repainting, cannot be closed, and looks hung. A named pipe or device given as the picture can block forever. Loading should keep the window alive, show that work is going on, and let the user quit mid-load.

Today LoadPicture copies the user's file to a private ".new" copy beside the working copy. It then calls LoadPictureFile on the GUI thread. Nothing paints or answers the system until decoding finishes. A progressive JPEG made of many cheap scans can take a long time while the file stays tiny. Closing the window during that time is impossible. LoadPictureFile now takes an atomic cancel flag, so I run it on a std::thread and spin a QEventLoop until it is done. The loop keeps painting and close requests working. User input has to wait, under a busy override cursor, so nobody starts a second load or a print meanwhile. Doing this with QtConcurrent would work too, but a plain thread plus a local loop keeps it self-contained.

The header gets m_cancelLoading, m_loading and m_closeWhenLoaded, plus the declaration of DecodeInBackground. closeEvent has to check m_loading. If a load is running, it sets the cancel flag, marks m_closeWhenLoaded and ignores the event. Once decoding returns, LoadPicture removes the pending copy and queues close(). Before copying, CheckPictureFile refuses pipes, devices and oversized files. Error text naming the pending copy is rewritten to name the user's path. Tests should pin down that cancelling a scan bomb stops soon and that a pipe is refused without blocking.